When the collection window closes, the window itself decides whether the edited set goes onto the clipboard, and it closes the set's text as well. It should only report that it has gone. Handing over a changed text and closing the set belong to the workbench, so that every window follows one rule and the rule can be tested without a window.

Right now CollectionWindow::closeEvent does three things. It checks whether textBox_'s document is modified. If it is, it puts text() on SystemClipboard::instance(). It accepts the event. Then, if the box still shows set_.text(), it calls set_.closeText(). That puts a use case inside a widget and ties it to the global clipboard. The workbench is taking an injected SystemClipboard and gaining a closeCollection that does the same handover: an unmodified text leaves the clipboard alone, a modified one is written with CR/LF line ends, and then the set closes.

So closeEvent keeps only event->accept() and emits a closed() signal. Whoever owns the window connects that signal to the workbench, and I still need to check where that connection belongs. The MultiLineText include gives way to CrLfText. The window may no longer need the SystemClipboard include, which is worth a look. The workbench tests should pin down two cases: an untouched text leaves "before" on the clipboard, and a modified one replaces it and closes the set.